When the sound server is down or unreachable, the check before playing currently says nothing and lets playback go ahead into silence. The user should instead get a clear error saying that no server can be reached and no sound can be played, and playback should not start.

In the simulated watch, `SimOutputWatch::DescribeOutput` returns `std::nullopt` when `server_.up` is false. `CheckOutputBeforePlaying` reads nullopt as "nothing known, go ahead", so a dead server looks the same as an output that cannot be resolved. The Pulse watch is getting a real refusal: it reconnects in `DescribeOutput` and, on failure, returns an `OutputInfo` whose `Refusal` holds `ServerUnreachableText(error)`. The check then shows that text as an error and returns false. The simulation has to do the same, or tests against it cannot exercise that path.

I want the refusal to be its own field, not a distinct nullopt. An empty optional has to keep meaning "carry on". When the server is down, I fill `Refusal` with `ServerUnreachableText(ServerGoneText)`, since there is no connection error text to pass. Because `OutputInfo` now has a fourth member, the normal return gets an explicit empty `""` Refusal. A test should confirm that a down simulated server blocks playing with that message, and that an up server with an unknown device still lets playback go ahead.